When a user picks the wrong file, the "this is not a Tandem+ ROM (game code …)" message shows the four code bytes almost as they are. Invalid UTF-8 already becomes U+FFFD, but control characters pass straight through. An ELF file puts NULs there, which cut the message short in a dialog. A line break or an escape byte can make a terminal act on it. Either way the player may never see the text telling them which file to choose. Control characters in the shown code should be written out visibly, so the whole message always arrives intact and readable.

Today `open_rom` decodes the four bytes at 0x0C with `util::utf8_lossy`. When `header_u32` at that offset is not `kGameCode`, it returns `ExtractError::wrong_rom("game code " + code)`. `utf8_lossy` only replaces invalid sequences. Anything below 0x20, 0x7F, or a valid C1 control goes into the message untouched. That is the whole cause. The existing test only covers a plain other code ("ABCE") and a single 0xFF byte.

I will add a separate `util::escape_controls` that runs on the already-decoded text. It writes each control (U+0000 to U+001F, U+007F to U+009F) as "\x" plus two lowercase hex digits. I am not folding this into `utf8_lossy`, because that function is probably used for other text where its documented meaning ("UTF-8 as it stands") should hold. I also want it to run after decoding, not on raw bytes. In valid UTF-8 the C1 controls are exactly the pairs C2 80 to C2 9F, so I can match them cleanly. A lone 0x85 has already become U+FFFD, so it is not mistaken for NEL. For a C1 pair I print the second byte, so C2 85 reads "\x85". C2 A0, the no-break space, is not a control and stays as it is. There is an edge at the end of the text: a trailing C2 needs the bounds check on i + 1 before the next byte is looked at. The header comment should state the purpose and say that the input must be valid UTF-8.

The test becomes a table of codes. Each one is copied into a valid-sized ROM at 0x0C and checked two ways: against `ExtractError::wrong_rom` and against the `format_error` text. The cases should cover a plain code, 0xFF, a valid two-byte letter (C3 A9), four NULs, a newline with ESC and DEL, NEL next to the no-break space, and C2 9F followed by a stray 0x80 and 0x1F. That last one pins down that the C1 escape and the U+FFFD replacement sit side by side.